The test sources have drifted from the project's formatting style. Some calls are wrapped early, and some lines that could fit are broken across several. Reformat this DockGeometry test, and the other sources, to the wider line limit the project now uses, without changing any behaviour.

Right now the first expectation in TheDesktopPanelIsTheStripBelowTheVisibleArea splits its expected vector onto a second line. That wrapping fits a narrower column limit. The same pattern shows up across the codebase. AppDelegate's constructor signature and its DockGeometry::frames call are wrapped, and so are the ContentLayoutRules expectations. Other lines run past even the wider limit. The LauncherController stream and lambda are examples. The cleanest fix is to run the formatter with the updated column setting over everything, not to hand-edit single lines. That way the wrapping stays consistent and no file keeps the old style.

This pass is whitespace only. The arguments and expected values stay the same: the 1280 by 800 screen, the 40-pixel strip, and the empty result when the visible area reaches the bottom. Comments keep their text and only move or realign. Array literals such as the expected QPointF table get their columns realigned. Every test should still build and pass unchanged, because none of them checks layout. The formatter configuration probably needs a look so that it matches the new width.